At least two restore test fixtures carry identical copies of the same helpers: one opens a RestoreWindow and waits until it has finished listing backups, and one collects the sorted entries of the backup list. These copies are bound to drift apart. The wanted outcome is one shared way for restore tests to open the window and read the listed backups, with the same behaviour as today.

In this fixture, openWindow builds a RestoreWindow on app.path(). It waits until isListing() turns false, with an EXPECT_TRUE on the wait, then processes pending events and returns the window. The items helper finds the QListWidget named "超级列表框1", collects every item's text and returns the sorted list. Another restore test fixture has the same two bodies word for word. Both depend on the list widget's object name, so a rename in RestoreWindow would mean fixing each copy by hand.

I'll put both behaviours into a shared restore test driver header in the test namespace, as openRestoreWindow(path) and listedBackups(window). Each fixture keeps openWindow and items as one-line forwards, so the existing test bodies need no edits. The shared versions must match the old ones closely: the EXPECT_TRUE on the wait, the processEvents after it, and the sort. Without the sort, comparisons that depend on order would break. choose still looks up the widget by name on its own, and moving it can come later. The existing tests passing unchanged is enough to show that behaviour is kept.